The duct-segment calculation takes any non-negative flow, length, fitting count or coefficient, and any duct size above 2 mm, however large. Huge inputs give results the grid, listings and workbook cannot show in full. A fractional fitting count is also accepted, even though the table shows the count as a whole number. Stored tables are never checked, so a bad record can be listed or exported as it stands.

The calculation should refuse out-of-range inputs and results with clear messages that name the field. Tables holding records it would never store should be refused too, naming the file, the record and the field.

Today `calculate` reads the flow, length, count and coefficient through `notNegative`, which refuses only values below 0. `inside` refuses sizes of 2 mm or less. After the computation, only V, Pm and the three resistances are checked, and only for finiteness, with the bare "计算失败！". So a flow of 1e12 or a 100 km-wide duct gets through. It yields a number with more digits than the columns and the 20-character workbook cells hold, and the user sees a truncated or garbled figure rather than a refusal. A count of 1.5 passes and would show as 2 beside a resistance computed with 1.5.

I want input bounds far beyond any real network: 1e6 m³/h, 10000 mm, 1e5 m, ξ 1000, 1000 fittings. I also want one display bound, below 1e9, so every result has at most nine digits before the point. I turn `notNegative` into `bounded`, which takes the field name and builds both the "不能小于0" and "不能大于" messages from it. That keeps the messages uniform and avoids eight nearly identical literals. For sizes I split the check into `sizeFault`, which returns a message instead of throwing. That lets `inside` keep refusing during calculation while the stored-record check reuses the same rule. The final check walks every number field, not just the five computed ones, against `shownInFull`. It names the column by its grid title via `titleOf`. That is why `kNumberFields` moves above `calculate`.

I check that the count is a whole number right after parsing it. The coefficient keeps its own bound, so the order of refusals stays count first, then coefficient, as before.

For stored tables I add `CheckDuctSegmentRecord` and `CheckDuctSegmentRecords`. Each number field that holds a value goes through `storedNumberFault`. It refuses a non-finite value, a negative one, a fractional JZ_N, or one above its bound. Fields without an input bound fall back to the display bound. An invalid QVariant is skipped, since an empty field is legitimate. DN, W and H are text. An empty text is fine, and otherwise I reuse `sizeFault` with its trailing "！" chopped so it fits mid-sentence. A text that is no number surfaces as a `ConversionError`, which I turn into a quoted "不是有效的数值". The refusal names the path, the 1-based record position, the quoted segment number, and the field's title and code. I wrote the condition as `!(value <= largest && value < kLargestShown)` so NaN could never slip through, though the finiteness check already catches it.

The header comment for `CalculateDuctSegment` needs the new refusals, and the check functions need declarations. Whoever lists or exports a table, probably the listing and workbook code, must call `CheckDuctSegmentRecords` first, or `CheckDuctSegmentRecord` per record when reading one by one. Those call sites still need a look. The pipe-segment side and the local-resistance coefficient table get parallel bounds in the same spirit.

Tests should pin down the following:
- flow exactly 1e6 passes and just above it is refused with "风量不能大于1000000m³/h！";
- size 10000 passes and 10001 is refused;
- count 1.5 gives "局部阻力数量必须为整数！";
- a tiny rectangular duct with a large flow trips the result check, naming the velocity column;
- a stored record with a negative L, a fractional JZ_N or a DN of "abc" is refused with the file, position and segment number in the message;
- empty size texts and absent numbers pass.